A report-style list view with a very large item count, such as an owner-data list near 2^31 − 1 rows, misbehaves when paging and scrolling. Page Down, scroll-bar line moves, the mouse wheel and scroll requests do their row arithmetic in plain int, which can overflow. The target row can then wrap to a wrong or negative value. Paging and scrolling should land on the right row, clamped to the list's range, whatever the count.

In the report branch of Target for VK_NEXT, the page bottom is computed as s.topIndex + per − 1, and the next step as cur + max(1, per − 1). Both are plain int sums, so near INT_MAX they overflow before std::min can clamp them to n − 1. Scroll does the same thing: it holds the new top in an int and then adds or subtracts a line or a page. Wheel passes s.topIndex + lines straight to LvScrollToRow. LvScrollToRow now takes an int64_t and clamps it to the range from 0 to n − per before storing it back as an int. That means I only need to widen the sums at the call sites. I'll compute them in int64_t, clamp with std::min<int64_t>, and narrow back to int only after clamping. That seems better than trying to clamp each operand beforehand.

Making top an int64_t in Scroll means every case in its switch, including the page and thumb cases, is worked out in 64 bits, and then it goes to the widened LvScrollToRow. I still need to check that nothing downstream narrows it early. The icon-view path in Target, cur + max(step, per − step), stays int in this change. It probably deserves a separate look.

A test should set an owner-data count close to INT_MAX, put the top row near the end, and check three things. Page Down should return n − 1. A wheel scroll or a line-down at the end should leave topIndex clamped. A line-up at row 0 should stay at 0.